Today every piece of GL work goes through the one host context behind a single lock. Long GPU work started from a background thread therefore stalls rendering for its whole run. Such threads should get their own context that shares textures, buffers and programs with the main one, so their work runs beside rendering. Once that work finishes, the main context must see its results whole.

Right now ContextGuard always takes the one recursive mutex from contextMutex(). It makes Context::eglContext() current and runs the queued deletions on the outermost guard. A background thread that opens a guard therefore holds up the render thread for as long as its GPU work lasts. I will let a thread marked with BackgroundThread take a shared background context instead, with a lock of its own. The guard records which context it took in a new m_background member, so the destructor unlocks the same mutex it locked. If the driver cannot make the background context, eglBackgroundContext() returns null and the guard falls back to the first context.

Two subtleties follow. First, queued deletions must stay on the first context: the objects they name are shared, but framebuffers are made on the first context only. So runPending() is skipped for background guards. Second, shared objects written in one context are only safe to read in another once that work is complete. The outermost background guard therefore calls glFinish before it releases. A test should show that the background thread really has the background context current. It should also show that a TryOnly guard on the first context still succeeds while the background thread holds its own guard. Finally, a texture uploaded in the background should read back correctly from the first context.